The microphone capture misbehaves with Qt 6.4 in three ways. The program can crash at shutdown, when the capture thread ends. It can also crash when a microphone is unplugged and its audio source is torn down. And with a working microphone, no sound reaches the app at all, because the stream never reports any data waiting to be read. The wanted outcome is that capture delivers audio, that losing a device is survived and reported, and that quitting is clean. Small leaks of abandoned sources are acceptable if they avoid a crash.

Right now `jette()` stops the source and calls `deleteLater()` on it. The `CaptureSon` destructor just calls `ferme()`. `Micro`'s destructor also queues a `capte(false)` on the capture before quitting the thread. A deferred delete of that kind only runs when the thread's event loop winds down. By then Qt 6.4's audio service may already be gone, and destroying a `QAudioSource` crashes. So in `jette()` I delete the source directly, while the thread is still alive.

For the thread's end, the destructor must not destroy the source at all. If one exists, it disconnects it, stops it and sets its parent to null, so it is not deleted and is simply left until the process exits. The queued `capte(false)` in `~Micro` then does nothing the destructor doesn't already do, so I drop it. That avoids a second teardown path racing the quit.

Device loss is a separate case. Deleting a source whose device vanished crashes, and so does stopping it, because its stream is already freed. So `perdu()` stops only `m_lecture`, detaches the source and nulls `m_source` and `m_flux`. The source leaks, a few bytes per loss. After that, `ferme()` can no longer use `m_source != nullptr` to decide whether the device was open and the loss should be signalled. I switch that test to `!m_device.isNull()`, which still holds until `ferme()` clears it.

Finally, reading audio: the pushed QIODevice's `bytesAvailable()` returns nothing in 6.4, so I ask `m_source->bytesAvailable()` instead. That call site is guarded by `m_flux`, which is nulled together with `m_source`, so the dereference is fine.

A test should cover three things. Quitting while capturing must not crash. Losing the device must emit `perdue` once and not crash. Frames must actually arrive.